In the Qt front end, choosing a device from the list does not behave like the Windows dialog. Picking the entry that is already selected runs the preparation again: it reprints the log and may ask its questions again. The list should react only when the user actually changes the selection, and it should ignore the program's own updates to the list. Choosing a different device must still prepare it, including asking about a product ID mismatch. Also, any message box raised by the first refresh and preparation should come up before the main window is shown, not in front of a window that has not been painted yet.

At the moment, MainDialog::ConnectControls sends the device combo's QComboBox::activated signal to controller_.OnSelectionChange. activated fires on every pick from the popup, including a pick of the current entry. So choosing the same device again sends the controller into a full preparation. The verbose pane gets another block of text, and any box the preparation raises appears again. The Windows build reacts to CBN_SELCHANGE, which reports only a changed selection, so the Qt build is the one that differs.

One option is to keep activated and have the controller compare the new index with session.selectedDevice. That would change shared controller logic to cover something only the Qt layer does wrong. The cleaner fix is in the Qt layer: listen to currentIndexChanged, which does not fire when the same index is picked again. The catch is that currentIndexChanged also fires when the engine changes the list itself. clear() drops the index to -1, the first addItem into an empty combo moves it to 0, and ComboSelect calls setCurrentIndex. Each of these would start a preparation in the middle of a refresh. So ComboClear, ComboAddItem and ComboSelect in DialogControls each need a QSignalBlocker around the combo while they change it. The comment at the connect call should say this, so nobody later switches back to activated.

There is one more edge case in ComboSelect. The bounds check stays as it is: an index from -1 up to count-1 is accepted, and anything else is ignored. I restructure it as an early return so the blocker covers only the setCurrentIndex call.

The tests have to pick entries the way a user does: open the popup, click the item's visualRect in the view's viewport, and wait with QTRY until the list closes. Calling setCurrentIndex directly would not go through the popup path at all. I set up two controllers, one with a product ID of 0x0202 while the image is built for 0x0101, and give them a firmware file at revision 0x06. After Start, Execute should be visible. Picking entry 0 again must leave the verbose text exactly as it was and keep Execute visible. Picking entry 1 must raise the product ID question. The answer box is consumed, and I answer No. After that, selectedDevice should be 1, LastPrepareResult should be 1, and Execute should be hidden.

Separately, I want a test that pins down the start-up order. The answer handler records whether the dialog is visible at the moment a box appears. After Start, the handler must have been used, the recorded visibility must be false, and the dialog must be visible. It still needs a look whether Start already shows the window only after the first refresh. If it does not, that ordering has to move too. The test also relies on the default rig probably raising a box during its first preparation, and that needs checking.